In the simulator, when the ECU's boot loader leaves frames of a frame block unanswered, the interface's answer always holds zero bytes there. Nobody knows what a real interface puts in those slots. The simulator should let a test choose zeros, 0xFF bytes, or an echo of the frame that was sent, so the host is checked against each.

Today completeOutStage hands a block for an ECU that runs its boot loader to ecu->answerBlock(data, now), and the interface takes back whatever bytes come out. Inside answerBlock the answer vector starts zero-filled. The loop stops as soon as bootLoader_ goes false, for example after a power loss inside the block. A frame the boot loader stays silent on also leaves zeros. So the host only ever sees zeros in those slots, and that is one guess about real hardware. I am making the content a setting on the interface. setUnansweredFiller takes the lock, like the other setters, and stores the choice. The default is Zeros, so existing tests keep their behaviour. I pass the choice through answerBlock instead of keeping it on SimEcu, because the filling is the interface's doing and the ECU only reports that it gave no answer.

For this to work, answerBlock has to keep walking every frame even after the boot loader turns off. It also needs takeBlockFrame's reply to be optional, so a silent frame can be told apart from a real answer of zeros. The garbled-block path stays ahead of all this and is not touched. A test should cover each filler in two cases. In the silent case, every frame gets the filler. In the power-loss case with powerLossBlockFrames set to 1, the first frame keeps its real answer and the later ones get the filler.